After a recording has been paused and then resumed with Play, the player still thinks it is paused. If the file then plays to its end, pressing Play does nothing: the player tries to "resume" at the end instead of playing the file again from the start. Without a pause first, Play at the end works as expected. What I want is simple: once Play resumes after a pause, the player is no longer paused, and Play at the end of the file always starts again from the beginning, whatever was pressed before.

Right now the player keeps its paused state until Stop. The page test even expects this: after Pause and then Play, `PlayerPaused()` is still true, with the note "until Stop, Play keeps resuming". The Play handler probably checks that state to decide between resuming and starting over. After a pause and a resume the state stays set, so when the file runs out, the next Play takes the resume path. The output is at `DataEnd()`, nothing sounds, and the user has to press Stop first. That is a leftover from an earlier action, not something the user asked for.

I could reset the paused state when playback reaches the end. But that leaves the player reporting "paused" the whole time it is playing again, which is simply wrong. The clean rule is that a resume ends the paused state. So `btn_playClick` on a paused player clears `PlayerPaused()` as well as restarting the output and releasing `btn_pause`. The page test's expectation turns to false, with the message that the resume leaves the paused state. I still need to check the handler, and anything else that reads `PlayerPaused()`, to be sure nothing relied on the old behaviour. That includes Stop and the position or seek logic.

The screen test should drive this through real clicks on a short tone file, 1500 long, loaded with `btn_eject`. It goes through three histories in turn. First: pause once the trackbar reaches 300, then resume. Second: play straight through with no pause. Third: pause and resume again. Each round waits until the output stops, checks that the position is at the data end (allowing one unit), and clicks Play. It then expects the output to start and `GetPosition()` to be under 1000. It also waits for the trackbar to show a position strictly between 0 and 1000, which proves playback really restarted rather than jumping to the end. Running the rounds back to back matters: each starts from the end left by the one before, so any state that survives a round, paused or otherwise, would show up in the next one.

The test should also keep the usual checks that no message boxes or errors came up along the way.